Start-up fills the screen font table, but nothing checks which face, style and pixel size each slot ends up with, or which slots stay empty. A slip in that table would only show up as wrong text on a device. The system log is also uneven: the first font load announces FreeType and later loads do not, so one load's log lines differ from the next. Every font load should write the same sequence to the log, including the library announcement. The slot-by-slot outcome of start-up loading should be covered by a test.

TTFLoad first rejects a slot number out of range with an error and returns. Then, only when fonts::library is still null, it logs "Iinitializing FreeType" and calls FT_Init_FreeType. It then loads the face and sets its pixel size, and the log says so along the way. The face, its glyph slot and the size go into fonts::face, fonts::slot and fonts::fontSize. Since the library is created once and shared by every face, the announcement appears only before the first load. Every later load logs just the loading, loaded and pixel-size lines.

That makes the log awkward to read and to assert on. A load's lines depend on whether it happened to run first. A test that checks the whole log after start-up would have to special-case the first entry. I want every load to announce the library while still creating it only once. So I move the logInfo call ahead of the null check and leave the FT_Init_FreeType call and its failure handling inside it. I could have left the log alone and written the test's expectations around the first load, but then the test would depend on load order in a way that hides what each load actually did. The message text stays exactly as it is, odd spelling included, because the test compares strings exactly.

Edge cases: an out-of-range slot still returns before the announcement, so it logs only its error. If initialization fails, the announcement is followed by "Error initializing FreeType", which reads sensibly. A second and later load skips initialization but now logs the same first line as the first load.

The test needs real font files where the loader expects them. It copies the system DejaVu and ParaType files into a TestRoot at the paths held by kDejaVuSans, kDejaVuSansBold, kDejaVuSansOblique, kPtSans and kPtSansBold, then calls LoadFontTable. The PT Sans slots log their path as /opt/fonts/PTS55F_W.ttf and /opt/fonts/PTS75F_W.ttf. So kPtSans and kPtSansBold probably resolve there inside the root, and I should confirm that. The DejaVu slots log the plain /usr/share path.

For each used slot, 0, 1, 2 and 4 through 11, the test checks several things: the face is non-null, family_name and style_name match, fonts::fontSize holds the requested size, and y_ppem agrees with it. It also checks that fonts::slot points at the face's own glyph slot. Slot 3 and slots 12 to 19 must remain null. The expected log is four lines per used slot: the announcement, "Loading face: filename=" with the path, "Face loaded" and "Pixel size sat". All of them carry the "info: " prefix and are compared against platform().logLines() as one vector.

The expected log is built in slot order, so the test assumes LoadFontTable loads in ascending slot order. I need to check that in the loader. If it loads in another order, the rows must follow it instead. Because the whole log is compared, any stray log line during start-up would also fail the test. That is what I want here, since it pins down the exact start-up log. The test also depends on the DejaVu and ParaType files being installed on the machine that runs it.